Two tests, the sound output refusal test and the player edit screen test, each build their own damaged WAV files by hand. These are the one with loop points running past their chunk, the one with 300 chunks, and the one with a huge chunk ahead of its sound. The copies have already drifted apart. Both tests should use one shared definition of each bad file, so they always exercise the same inputs.

Right now the editor test builds its "smpl" payload as 28 zero bytes followed by a loop count of 100000 and zero sampler data. The sound output test spells out each field and sets the unity note to 60. For the big-chunk case, the editor test writes "LIST" and a 500 MiB length with nothing after it, while the sound output test follows the length with "INFO". Both tests also build the 300 "junk" chunks with their own loop. What triggers each refusal is probably the loop count, the chunk count and the declared length, so the drift is harmless today. Still, nothing keeps the copies in step.

I'll move the three builders into the shared music_files helpers, next to wave_format. They become wave_looping_past_its_chunk, wave_of_chunks(n, sound) and wave_with_a_chunk_of(length). Each takes the field-by-field form the sound output test already uses, and both tests call them. The editor test keeps its padded size of (500u << 20) + 100 for the big-chunk case, and its expectation that every refusal shows whole at the foot of the editor stays as it is. The sound output test keeps its reason strings.